When the target metric of the quadric edge-collapse optimization is set after init() rather than before, the tiered heap does not produce the same result as a plain single-heap run. By then the heap has already been cut into tiers, and the new limit is not honoured across all of them. Telling the metric late should give exactly the same collapses, the same face count and the same surviving faces as telling it up front, so callers can change the error target on an initialized optimizer without getting different output.

Today MyTriEdgeCollapse::setMetric lowers cut_ and moves every entry of the main heap h whose priority exceeds the metric into the spill, then rebuilds h. After init() the candidates are split into tiers, though, and the warm_ list is never filtered. Entries in warm_ above the new metric stay there. When refill later moves warm_ into h, they probably come back into play and give collapses a single heap would never perform. The fix is to filter h and warm_ the same way, spilling anything above the metric and compacting each list, then rebuild h.

That exposes a second case in refill. If warm_ held only entries that now sit above the metric, moving it over can leave h empty, yet refill still returns true as though work remained. It should return true only when h actually holds something. Otherwise it should fall through to the existing end path, which sets metric_ and cut_ to kNoKey and updates knownUpTo_ from the spill. I would rather keep that end handling in one place than add a special exit. Whether the caller copes with an empty h after a true return still needs a look, but requiring a non-empty heap before returning true avoids depending on that.

The existing test HeapTiersKeepTheOrderOfOneHeap only sets the metric before init. I will run it a second time with the metric set after init(), for the metric cases only; the target-simplex case stays as it is. Each run must match the untiered result: the same performedOps(), the same fn, and per face the same deleted flag and vertex indices. The driven mesh has to be a fresh copy inside the loop so the two runs cannot affect each other.